The archive container's value types still carry the old "T" prefix: the entry struct, the error-code enum and the failure enum are spelled TArcEntry, TArcError and TArcFailure. Elsewhere in the image code the plain value types are dropping that prefix (segments and version records among them), so the archive ones now stand out and callers mix two styles. Rename them to ArcEntry, ArcError and ArcFailure and update every user. That covers the archive implementation, the dump-file envelope decoder and the archive tests. Behaviour, enum values and the TArc class itself stay as they are.

The archive header in namespace image defines three value types next to the TArc class. TArcEntry holds Name, Path, Size and the field position. TArcError is the container's own error code, a uint8_t enum with None = 0 and BadCrc = 7. TArcFailure is the reason the last Unpack failed: None, NotContainer, BadCrc, BadEntry, TooLarge and BadData. The rest of the image types are moving to plain names, such as Segment for what used to be TSegment and VersionRecord for TVersionRecord, so these three are next.

I keep TArc as it is. It is a class with behaviour, and the prefix is apparently staying on classes for now; THEXFile and TDUMPq7rEncodedFile also keep theirs. So the rename touches only the struct and the two enums. I am not adding a deprecated alias under the old names. The users are all inside the project and can be updated together, and an alias would keep the mixed style alive.

In the header, the rename reaches the member types (m_entries, m_errorCode, m_failure), the return types of ErrorCode(), failure() and Entries(), and the private fail(). In the implementation, the rename reaches fail(), and the opening of Pack and Unpack resets both fields to None. Every early return in Unpack names a failure: NotContainer for a missing magic; BadCrc for a short file, an out-of-range size or a CRC mismatch; BadEntry for bad entry headers; TooLarge for an oversized original size. fail() still sets ErrorCode to BadCrc only when the failure is BadCrc. None of this logic changes; only the spellings do. The envelope decoder in the dump-file code compares arc.ErrorCode() with the error enum to set m_containerDamaged, so that line changes too. failureText() and the BadData handling further down probably name these types as well and still need a look, along with any other user. Building the project will flag whatever I miss.

In this test file, the using-declarations at the top switch from image::TArcError and image::TArcFailure to image::ArcError and image::ArcFailure, while using image::TArc stays. The round-trip test checks ErrorCode() against None. The CRC-reach test and the large-container test check it against None or BadCrc. The BrokenCase struct's failure field changes type. The ContainersThatLie table gets the new spellings, and since the names are shorter, clang-format pulls several entries back onto single lines. Examples are "original size above 8 MiB" and "no stream for a non-empty entry". That reflow is only layout; each case keeps its damage lambda, its fixCrc flag and its expected failure.

One edge to keep in mind: ArcError is compared by value and its numeric values 0 and 7 are part of what the envelope reads. The rename must not touch the enumerators or the uint8_t base type, only the type name. The same holds for ArcFailure's enumerators, which the tests and failureText() rely on.

The tests need no new assertions. The existing ones already pin down what matters. Every lying container still fails, with the expected ArcFailure and with ErrorCode() equal to BadCrc exactly when the failure is BadCrc, else None. The destination stays untouched, and failureText() is non-empty. A clean build, with these tests unchanged in meaning, shows the rename is purely a rename.